Compiling the device image reports its outcome through a result struct of its own, with an ok flag, an error text, a failure place and warnings. Saving and the rest of the image code report through the project's common result type instead. As a result, the build path has to translate between the two, and callers juggle different shapes for the same kind of failure. Compilation should report success or a located failure the same way saving does. The left-out-row warnings should stay available after every compile, including one that fails.

Today compileDeviceImage and its three load steps each return a CompileResult. The top-level compile checks ok after loading the general parameters, then after the CANopen rules and the LoRaWAN rules. It appends each step's warnings onto the general step's result and returns that. buildDeviceImage then copies the warnings and error text into an ImageBuildResult with an outcome enum. Meanwhile saveDeviceImage already returns Result<void>, whose failure carries a file and a reason. So the mismatch is the cause. A compile failure and a save failure are the same idea expressed in two types.

I'll make the compile steps return Result<void>, carrying the message and the FailurePlace in the failure itself. The CANopen rule reader gets a failure() that builds a refused Failure from its path, list, row and attribute. Warnings don't fit into Result<void>, so instead of threading a side channel through return values I keep them on the compiler in m_warnings, exposed via warnings(). The load steps append straight to it. compileDeviceImage clears it at the start so each compile reports only its own rows. Clearing up front also means warnings gathered before a later step fails stay readable. The header comment needs to say so. Success returns an empty result.

buildDeviceImage becomes Result<void> too: it marks unreadable files on the failure and passes a compile refusal through unchanged. Every caller that read ImageBuildResult or CompileResult fields, such as the headless check and the window, still needs a look. Tests should pin down three things. The warnings are cleared between compiles. They survive a failing LoRaWAN step after CANopen overflowed. A rule-attribute failure keeps its path, list, row and attribute.